Text and paths kept as std::string become QString by two different rules across the program: some places read them as the local 8-bit encoding, others as UTF-8. Folder and file names with non-ASCII characters can therefore differ between code paths. Everything should convert the same way.

FolderWatch::watchFiles turns m_folder, and m_folder joined with each name in m_fileNames, into QString with QString::fromLocal8Bit. It then checks m_watcher.directories(), QFileInfo(folder).isDir() and QFileInfo::exists on the results. The other places that change together mix QString::fromStdString and fromLocal8Bit for error texts, field records and pages. For ASCII both rules agree. For other characters they can disagree, so a path or message may decode differently depending on which file touched it. Rather than pick one Qt call and repeat it everywhere, I am putting the choice in one helper in LocalText.h, fromBytes, and including it here. That way the rule lives in one place. The per-file spread of fromLocal8Bit and fromStdString is exactly what causes the drift.

The other callers listed change in the same way. The DataExchange and TFrmArticleEdit sources still need a check that they include the header. In this file the conversion matters most for re-adding the folder after it is moved back and for files renamed over watched ones. A test should use a folder and file name with non-ASCII characters, move and restore them, and confirm the watch is set again on the right path.